The bill of quantities print window cannot be built on the shared report window yet, so its print command still says the feature is unavailable. That report uses two kinds of form: the bill itself and its summary sheets. Each kind has its own form prefix. The shared window knows only one form and shows only one form selector. It should optionally carry a second form slot with its own row, captioned 집계양식, that shows the summary form in use, such as "1  공종별 집계표 (13열)". Every report window that uses a single form must keep working unchanged.

Today `ReportWindow` stores a single `prefix_`. `Open` calls `frame_.Open(prefix_)`, then the derived window's `Opened()` hook, and only then `ShowForms()`. `ShowForms()` switches the loader to slot 1 and fills `forms_` and `form_name_` from it. The bill window needs a second slot for its summary sheets. It also needs a selector and a name label that the derived window can reach, because it enables and disables that label as the summary checkbox changes.

I will give the constructor a trailing `second_prefix` that defaults to null, so existing derived windows compile and behave as before. When it is set, `BuildFrame` adds a second row with its own combo and label. The combo is named "DBLookupComboBoxSumFormName" and is disabled, like a display. The label is named "LabelDisplaySumName". I will make `ShowForms` take the slot number and the two widgets to fill, rather than duplicate it. It must switch back to slot 1 when done, so that later work such as `MainSetup` still acts on the main form. I thought about letting the bill window build this row itself, but the frame owns the loader and the slot switching, so the row belongs in the base. Supporting an open-ended list of slots would be more than any report needs.

`frame_.Open` now needs the second prefix, and I will pass an empty string when there is none. `ReportFrame` has to accept that argument, which is a change in its own file. I will move the `Opened()` call after both `ShowForms` calls. That way a derived window's hook already sees the selectors filled, including the label returned by the new `second_form_name()` accessor, and can set its enabled state from its own options. The header also gets a `module()` accessor for derived windows.

The destructor needs care. The body is owned by the derived window and is built after the base, so it is already destroyed when `~ReportWindow` runs. `frame_.Close()` probably reaches into the report, so I will call a narrower `frame_.CloseForms()` that only releases the forms; that method still needs checking or adding in `ReportFrame`. The constructor comment should say the body is only stored and not used there.

A test should open `BillWindow`. It should check that the summary combo shows "1  공종별 집계표 (13열)" and that "LabelDisplaySumName" follows "SumPrintCheckBox". It should also confirm that single-form windows still open, print through the preview, and show no second row.